When the database connection drops while a write or schema statement is on its way (a truncate or delete of all records, a drop table, or a drop, create, restart or reset of the recnum sequence), the access layer quietly reconnects and runs the statement again. If the server had already carried it out, that second run does the work twice or fails with a confusing error. The user should instead get a clear error saying the outcome is unknown. Reads may still be repeated, and a loss noticed before the statement leaves should still reconnect and run it.

Every table-maintenance statement here passes `true` as the `retry` argument of `ExecuteSQL`. This covers DeleteAllRecords, DropTable, DropRecnumSequence, both statements in RecreateRecnumSequence, RestartRecnumSequence and the setval in ResetRecnumSequence. In ExecuteSQL, `retry` decides whether a connection lost while the statement was running leads to `ReconnectAfterFailover` and a second attempt. For a truncate, a drop or an `alter sequence ... restart`, a lost connection says nothing about whether the server committed the work. A blind second run can drop a table that was just recreated, or fail with "does not exist" and hide what really happened.

The meaning of `retry` is being narrowed. It will mean "the statement leaves no mark on the server, so it may run again if lost in flight." For anything else, ExecuteSQL reports an outcome-unknown error through ReportOutcomeUnknown. A loss detected before sending, through ReconnectIfLostWhileIdle, still reconnects and runs the statement, because nothing has left yet. With that contract, every call in this file is a write or DDL and has to pass `false`. That includes the setval query in ResetRecnumSequence: it returns a row, but it also moves the sequence. The count query in ReportNoRowChanged is a plain select and moves to `true`. Insert, delete, call-procedure, the inverse-key negation and driver statements move to `false` the same way.

I could have kept `true` here and added a read-only check inside ExecuteSQL, for example by inspecting the statement text. I prefer the explicit flag. The caller knows what it is running, and text sniffing is fragile for things like a select that calls setval. Leaving the flag per call also lets ExecuteSQL keep one place that decides between repeating and reporting.

Edge cases matter. RecreateRecnumSequence issues a `drop sequence IF EXISTS` and ignores its result before the create. If the connection dies on the drop, its failure is now reported rather than retried, but the create still goes on as the next statement. I probably want to check whether the preceding idle-loss check reconnects there properly. Inside a transaction, ExecuteSQL now sets the error and returns without retrying, regardless of `retry`, after a reconnect that marks the transaction lost. DeleteAllRecords relies on ALTER SEQUENCE RESTART being transactional, so that path stays consistent.

Tests should cover several outcomes. First, a connection killed mid-statement for a drop table or a truncate yields a connection-lost outcome-unknown error and exactly one execution on the server. Second, a connection already dead before the call is reconnected and the statement runs once successfully. Third, the count read in ReportNoRowChanged is still repeated after an in-flight loss.